The particle operator keeps its bands' drawing buffer from one plot to the next, and the memory manager counts it, but that buffer is not handled like the other kept work arrays. A memory purge probably cannot give its bytes back, and it is not clearly freed when the object is deleted. The buffer should be something a purge can take away and the next plot can remake, with the same points drawn. Deleting the object should free it. Then large particle sets no longer hold memory that nothing can reclaim.

The existing test on the drawing buffer shows that the first plot raises the bytes in use by at least twice the number of locations, and that a second plot adds less than a tenth of the number of locations. So the buffer is kept and counted. It probably sits as a plain member allocation, though, so a call to MemPurge cannot reach it, and only the operator's own teardown decides when it goes. The other kept work arrays live in data spaces, which can be committed, purged and unlocked. I want the bands' buffer in a data space of its own, so it follows the same rules. I don't want a special purge hook just for particles.

The operator needs a way to expose its space id, which I'll call WorkSpaceId. It is 0 before the first plot and non-zero and active after. A purge only takes spaces left over from an earlier render pass, so the test calls DataSpaceCommitAll before looping on MemPurge(3). After the purge the space must be inactive, and the bytes in use must drop by at least 40000 × 3 floats, the buffer's size for 40000 points. Plotting again must remake a new, active space and draw exactly the same points, compared by colour through ByColour. If a fill unwinds before its commit, the half-made space should go and the id should return to 0. The data-space fill handling is being pinned for that, so a failed rebuild never leaves stale content committed.

Deleting the object through DeleteObject must delete the remade space and give its bytes back. The operator's destructor, or whatever runs when the object goes, needs a look to make sure it releases the space by id and does not free a raw pointer. The plotting path must lock the space while drawing and unlock it afterwards, so the space stays purgeable between passes.